Two kinds of input get lost when several things happen within one frame. If a key or mouse button is pressed and released before the next poll, the game never sees it go down, so quick taps are dropped. On the console, if several Lua lines arrive between frames, for example from a pipe, only the last one runs. Messages about refused lines also print as soon as the line is read, so they come out of order with the results. Every tap should register as down in one poll and up in a later one. Every console line should run, in the order it came, with refusals printed in their place. Memory and per-frame work must stay bounded.

PollInput drains SDL's event queue, and ApplyEvent writes each key or button event straight into input.keys or input.mouse_buttons. Only the final value reaches the input state when it is copied over and compared with previous_keys. A down followed by an up in the same poll therefore leaves the slot at 0, and the press never shows. Motion and wheel add up, so they are fine.

The console has the same flaw in a different form. EndLine copies each complete line into the fixed command buffer and sets pending. A second line in the same poll overwrites the first, and TakeConsoleCommand hands out only one command per frame anyway. When a line is refused for length or for a NUL byte, EndLine prints the message on the spot, ahead of the results of earlier lines that have not run yet.

For input, I will keep one value per slot and let each slot change at most once per poll. ApplyEvent will stop writing values and will instead collect changes, with keys as slots 0–255 and buttons from 256 on. ApplyChanges then applies the first real change of each slot. Once a slot has changed, or already has changes waiting, its later changes go into input.waiting in order. Changes that waited from the last poll are placed in front of the new ones. A change to the value the slot already holds, such as a key repeat, is skipped, so repeats do not pile up. Latching a "pressed this frame" flag is the obvious alternative. I prefer this approach because it fits the existing previous/current comparison and still gives a true down in one poll and an up in the next. Waiting must not grow without bound, so a poll with more than kMaxChangesPerPoll changes applies them all at once. On a close request the collected changes go back into waiting, and the state stays untouched as before.

For the console, the single buffer becomes a deque of lines, oldest first. Each line carries a refused flag, so a refusal message waits in its place and is printed by TakeConsoleCommand just before the next real line. The handed-out text lives in taken, so it stays valid until the next call. The queue is capped at kConsoleQueueLines. When it is full the console stops reading, and the rest stays in the pipe so the writer waits; this is better than buffering without limit. Bytes already read but not yet split are kept in unread. PollConsole splits them first and reads only once they are used up, and it now splits even after fd has gone to -1. The reads-per-poll cap stays.

The main loop has to run every line, not just one. Before the loop, I will count the lines waiting after the poll and run at most that many. Lines that arrive while they run wait for the next frame, which keeps a steady stream from stalling a frame. A result is shown only when LastConsoleCommandFailed is false, because a failure message already goes to the log on the same output. The header needs deque.

Tests should cover these cases. For input: a down and up in one poll gives down on the first poll and up on the second; three changes to one key spread across three polls; repeats never queue; a flood over the cap is applied at once; waiting changes survive a close request. For the console: several lines in one read all run in order; a refusal message appears between the results where its line stood; a line of exactly kConsoleCommandSize - 1 bytes is accepted and one byte longer is refused; a full queue stops reading and the remaining lines come through on later polls.